Reading and writing OFF and OBJ meshes cannot report progress and cannot be stopped, unlike other long operations such as point-cloud and simplex reading. On large files this means a frozen interface with no way to cancel. Mesh reading and writing should take the same progression callback as those operations, report how far they have got, and honour a stop request. A stopped operation should leave nothing half done. A stopped read should leave an empty mesh, and a stopped write should leave no partial file. In both cases the result should report an interrupted status.

Today `lireFichierOFF` and `lireFichierOBJ` open the file and hand a `Lecteur` to `analyserOFF` or `analyserOBJ`, which loop to the end with nothing to ask. `ecrireTexte` creates the file, lets a lambda write every vertex and face, and only checks that the bytes reached the disk. `Maillage::lireOFF`, `lireOBJ`, `ecrireOFF` and `ecrireOBJ` take no `Progression`, so no caller can follow or cancel them. The PTS writer is getting a progression in the same pass, and mesh files should behave the same way.

For writing, the totals are known exactly: the vertices plus the faces. I'll have `ecrireTexte` build a `SuiviProgression` under the phase `EcritureDe` with that total and pass it to the lambda. Each loop then becomes indexed and stops as soon as `suivi.avancer` refuses. Faces are numbered after the vertices, so the fraction keeps rising. The stop is checked after `fclose`. If it is set, the file is removed and `Resultat::interrompu` is returned. A truncated file that looks valid is worse than no file.

Reading is harder. The OFF header counts are untrusted: the code already bounds loops with them but never sizes an allocation from them. OBJ has no counts at all. Counting records against an announced total would be wrong, so I measure progress by the reader's byte position against the file size. The size comes from `std::filesystem::file_size` with an `error_code`, and 0 means unknown, in which case the reader never reports. Asking the callback on every record would be costly, so a small `SuiviLecture` asks only every 65536 records. It clamps the fraction with `std::min(1.0, …)` and remembers a refusal. The check sits in the loop conditions of both OFF loops and the OBJ line loop. After the loops, an `arret` flag returns an interrupted result naming the file, before any of the usual incompleteness reporting runs.

A stopped read must leave an empty mesh, but the OFF header has already set `nbSommets` and `nbFaces`. So a wrapper clears the mesh and zeroes both counts whenever the status is `Interrompu`. In `lireFichierOBJ`, an unopened file gets a size of 0, so it never reports and still ends in `MaillageIllisible`. The in-memory paths, `chargerOFFDepuisTexte` and `chargerOBJDepuisTexte`, pass an empty `Progression`, and the tracker's `progression &&` test makes them behave as before. `chargerOFF` and `chargerOBJ` keep the default argument. I'm casting their discarded results to void, since `Resultat` is probably marked nodiscard.

The header declarations of `lireOFF`, `lireOBJ`, `ecrireOFF` and `ecrireOBJ` have to gain the progression parameter. This probably needs a default so existing callers still compile. The includes `<filesystem>` and `<system_error>` are needed. I'll also check that `Lecteur::position()` gives a byte offset comparable to the file size.

A test should build a mesh with more vertices than the first read report needs, so 70000 is enough, and write it as both OFF and OBJ. It should then run each operation with a progression that refuses under its own phase. Each write should come back `Interrompu` and leave no output file. Each read should come back `Interrompu` with empty vertex and face lists and a zero `nbSommets`. The same test can cover the other long operations that now share this behaviour.